Several list and report windows each carry their own copy of the same logic that converts a date-menu item (today, yesterday, last seven days, this month, and so on) into a from/to date pair. Keep one shared version so every window computes these periods identically and future fixes land in a single place.

In this window an anonymous-namespace helper, menuPeriod, asks dateMenuRange for the item's range and parses the from and to strings with kDateFormat into a QDate pair. It then hands that helper to makeDateRangeBar. The registration window has the identical helper. The bmly combined tab, the stock report, the wxcx window and the stats date bar each inline the same thing as a lambda. The stats bar parses with a literal "yyyy-MM-dd" rather than kDateFormat. Six near-copies is how the windows will drift apart.

I'll put one free function, menuDates, next to makeDateRangeBar in the date-range module and declare it in its header. It needs the header that provides dateMenuRange, probably core/inboundstats.h. It parses with "yyyy-MM-dd", so I should confirm kDateFormat is that same pattern. Otherwise this window's parsing changes. Then every caller, this one included, passes &menuDates and the local copies go away. A test should check that items 0 to 7 give the same pairs as before, and that item 7 (all time) still parses to valid dates.